Helper labels for muted hint text and field errors each set their own style sheet with a colour baked in. This clashes with the app's shared theme styling, and the labels keep stale colours when the theme changes. These labels should get their text colour through the common theme mechanism, the same way other screens are moving to.

Right now `muted` and `fieldError` each call setStyleSheet with a "color: …" rule. The colour is taken from `role(&M3Scheme::onSurfaceVariant)` or `role(&M3Scheme::error)` as a hex ARGB string. A per-widget style sheet like that overrides whatever the application-wide sheet wants. It also freezes the colour at the moment the label is built. The same pattern appears in the network settings view, and those places are being switched to `Look::setTextColor`. I'll do the same here so every label colours its text through one path.

Each call becomes a single `Look::setTextColor(label, role(...))` call with the same roles as before. The word wrap, the object name and the hidden start of the error label stay as they are. I should check how `Look::setTextColor` applies the colour. If it goes through the palette, the label's text has to stay readable. A test should check that the muted and error labels still show the expected colours, and that the error label is still found by its object name.